When a drill pass over a phrase file ends, the view gives no account of how it went. It does not say which file and pass just finished or which phrases were marked, and there is no quick way to go on. The end of a pass should show a summary that can be scrolled when it is long, and pressing Enter should start the next iteration over the marked phrases.

Today paintEvent draws either the welcome page, for an installed program with no iteration yet and no running pass, or the screen text through the screen layout. ApplyScrollRange switches the scroll bar between the running-pass mode, m_PassScroll, and the file's own range. Between passes, ScrollMoved refills the screen from the file. Nothing records the pass that has just ended. I plan to keep a summary in the view (m_Summary, from a new PassSummary header) together with the serial of the pass it describes. A check, SummaryDue, decides whether the summary should show, probably until another file or pass begins. While it is due, painting draws the summary offset by the scroll value, signals g_WritingToWindowIsOverEvent the same way a normal paint does, and returns. The screen text is left untouched underneath, so a later pass still finds it as it was.

The summary needs its own scroll mode, m_SummaryScroll, so that ScrollMoved repaints instead of refilling from the file. Its range is based on m_SummaryHeight as last drawn, and the bar resets to the top when the mode is entered or left. SummaryKey runs last in keyPressEvent, after OnKeyDown and WelcomeKey, and Enter runs whatever the summary offers next. I also expose Summary() for tests. A test should pin down the summary title naming the file, the marked phrase written as "Bread — Brot", and Enter starting iteration 2 with the screen text changed.